Document windows such as the map/graph window reach back to the main form by including MainForm.h and calling the global frmMainForm directly. That ties every window to the whole main window, so a window cannot be built or tested on its own. Windows should instead depend only on the small set of services they actually need from their host: menu activation, the shared print dialog and the print job title. They must keep working when no host exists.

Today TfrmGraphForm::FormActivate and DeActivateMenu check frmMainForm and call its ActivateMenu(wkMap) and DeActivateMenu. The print paths probably use PrintDialog1 and the main caption the same way. That is the only reason the window includes MainForm.h. I could pass the main form into each window's constructor. But windows are created through creators in OpenDocument, and some are tested without any main window. So I am putting a narrow abstract interface, TDocumentHost, in the document-window header next to TWindowKind. It declares ActivateMenu, DeActivateMenu, PrintDialog (returning Dialogs::PrintRequest&, so the header now includes Dialogs.h) and PrintJobTitle. It also keeps a static current host that stays null until one registers.

SetCurrent and the destructor are protected. Only an implementer can register itself, and nobody can delete the main window through the interface. TfrmMainForm inherits it, marks ActivateMenu and DeActivateMenu override, and returns PrintDialog1 and windowTitle(). It must still call SetCurrent during construction and clear it on destruction; I need to check where that fits. Windows get a protected static Host(), and every call site keeps a null check. Each window that still includes MainForm.h needs the same rewrite. A test should show that a window activated with no host does nothing and does not crash, and that with a fake host it calls ActivateMenu(wkMap).